The desk-calculator functions have no tests. These are the round and decimal selectors, ADD2, grand total, the tax keys with their second rate, and 00. A regression in rounding, ADD2 hundredths, GT accumulation or tax toggling would go unnoticed. Quotients are also unpinned: a quotient should come out as one decimal division rounded once. The annunciators (CUT/UP/5/4, places, ADD2, the tax rate, GT, 税額) cannot be checked from the abacor-calc tool either. I want key-sequence tests covering all of this. I also want abacor-calc to be able, with `-a`, to print the lit annunciators after each token. Its usage text should list the GT, rate and 00 tokens.

The key-sequence tests feed a token string into a fresh calculator and compare four things: the display text, the result text, the memory text and the operator text. Each case is one `Shown` entry in an `INSTANTIATE_TEST_SUITE_P`. Today the suites cover basics such as digit drop, but nothing exercises the desk functions. The command-line driver's `PrintLine` writes exactly five TAB-separated fields per token, and none of them says which annunciators are lit. So the state behind CUT/UP/5/4, the chosen places, ADD2, the active tax rate, the GT mark and 税額 is invisible to both the tests and the tool.

For the tool, I make the annunciators an opt-in sixth field rather than always printing it. Anything that already parses the five fields keeps working. `CalcDriver` gets a flag and a `ShowAnnunciators()` setter. `main` recognises `-a` before `--`, and `PrintLine` appends `calculator_.Annunciators(false)` joined by spaces only when the flag is set. While touching the usage text, I list `GT`, `rate` and `00` as tokens, since they are valid keys and were missing. I also let the token lookup accept the typographic minus "−" as Subtract, so text written with that sign reads as subtraction. `SelectorPlaces` is only reflowed onto several lines, with no change in what it returns.

The tests get three parts. A small Quotients suite pins that a quotient is one decimal division rounded once. For example, 8198541804.21 / 6 gives 1366423634.04, 100/3*3-100 gives 0, a tax+ then tax- round trip returns the original amount, and 50 / 200 % gives 25. A DeskFunctions suite covers the selectors and functions, with local macros for the repeated setting prefixes (5/4 rounding with N places, desk tax, GT on). I undefine the macros right after so they cannot leak.

The edge cases I want pinned are these:
- CUT truncates toward zero and UP rounds away from zero on negatives. So -2.35 becomes -2.3 under CUT and -2.31 becomes -2.4 under UP.
- A tiny negative rounds to "0.00", never "-0.00".
- Places 0 through 4 apply to 1/7.
- 10/3 = *3 gives 9.99, because the rounded answer carries forward.
- Trailing zeros show after = but not on a pending operand ("2.5" with ×).
- A twelve-digit sum overflows into ERROR.
- M+ stores the rounded value.
- sqrt shows full precision while the result stays "2.50".

For ADD2, typed whole numbers count in hundredths when added, so 145 + 4500 gives 46.45. Multiplication is unaffected (145*2 gives 290.00), and a typed point disables the shift (2.5 + 1 gives 2.51). ADD2 also applies to % and M+.

For grand total, GT sums each = result and a second GT press leaves the total unchanged. C and CE keep the total, but CA clears it. Overflow or division by zero shows ERROR, and with the GT setting off GT shows 0.

For tax, repeated tax+ alternates between the total and the tax amount. Rounding settings apply to the tax result, negative amounts keep their sign, and rate toggles to the second rate and back. The 00 key must not grow the entry past twelve digits.

Finally, an Annunciators test walks a table of key sequences and checks the space-joined `Annunciators(true)` output. It covers CUT 2, UP 0 and 5/4 ADD2, that the default selectors light nothing, 税8%, 税7.5%, 税10%, that rate twice turns the rate off, and that GT is lit after = and cleared by GT GT. It also checks that 税額 shows after tax+ tax+ and goes out on the next digit, and that an error state suppresses the rate.